When we receive a fax on a line that can carry T.38, the switch is sometimes requested only after a calling tone is heard. Depending on line configuration, the switch may come late or not at all. The receiving side should always ask for T.38 as its fax session starts, so the switch behaves the same on every line.

Right now FaxPacketLine has asksAtOnce(), which the sending device sets through setT38Asking(mayAsk, atOnce). FaxCallSession::start reads it. For a receiving session where no fax was heard yet and the line does not ask at once, it installs a CallingToneDetector in the exchange callback. That detector calls askForT38() only when it hears a calling tone. This gives two ways to ask, a faxHeard parameter threaded through start, and a per-sample detector in the audio path. I'm collapsing this into one behaviour: a receiving session always calls askForT38() once its listener is attached. askForT38() already returns false when the line carries audio only or has already asked, so lines that never ask are still handled.

Then asksAtOnce and m_asksAtOnce go away, setT38Asking drops its second argument, and the faxHeard parameter and m_listening are removed. Every caller of start and setT38Asking needs a look. The header comment changes to say the switch comes as the session starts. I'm also exposing progress.switched, true once m_generation passes 1. A test should pin down that a receiving session asks for T.38 with no tone present, and that a sending session does not ask on its own.